Scalar arithmetic fast paths and traces treat the system's own mtimes and mrdivide records as the core operators, but left division (mldivide and element-wise ldivide) is not recognised. Loops using a real-scalar backslash fall off the fast path. They should run as fast as loops using * and /.

Right now arith_of looks the own mtimes and mrdivide records up by name through own_record_opcode and caches the opcodes lazily in the Interp's mtimes_op and mrdivide_op. The borrowed-builtin code reads those same fields, and traces copy them. The cache is per interpreter and keyed on mtimes_op being 0. It also has no mldivide entry, and nothing resets it when registration renumbers records. I would rather keep the binding in the EngineContext as a small array indexed by MTIMES, MRDIVIDE and MLDIVIDE. A non-inline bind_matrix_ops fills it, storing -1 for a missing record, so a filled array is never all zeros. register_builtin_tables clears the array because record numbers shift.

With that in place, arith_of takes the context, and it and arith handle OP_LDIVIDE and OP_MLDIVIDE as b / a. Trace kinds gain T_LDIV and T_LDIVK. Trace stores the bound array instead of the two fields. own_matrix_op and run_borrowed_builtin read through matrix_ops. Tests should check three things: a\b on real scalars gives b/a inside traced loops, both with literals and with variables; the result is unchanged after another library is registered; and a context without the lapack group still falls back correctly.